The game links its sound stack (PulseAudio, libsndfile, mpg123, speexdsp) straight into the executable. Every start pays to load and relocate those libraries before the first frame, even with sound off or no audio server at all. The sound code should become a separately loaded part, installed in the game's own private library folder rather than beside public libraries. It should be loaded only after the game is on screen. An installed game must still find it on its own, and if it is missing, the game should keep running silently with a single warning.

Today the host builds its sound bank and player directly in loadSounds, so the executable depends on every sound library at link time. The plan is to move that code into a module that the host loads on a worker after the first frame and hands back as a channel. If the module cannot be loaded, the host warns once that the game plays without sound. The install test has to grow to guard this, because nothing in a unit test would notice if the module were installed to the wrong place or the game still linked the libraries.

Right now the install test runs `cmake --install` into a temporary directory local to the one test that checks binaries, desktop entry, icons, metainfo and man pages. Several tests now need that same tree, so I want the install in initTestCase with the QTemporaryDir as a member. The existing test keeps its body by binding a reference to the member. QtTest calls initTestCase before any test function and before that function's _data, so startsQuietly_data can build a row from prefix_.path() once the install has run.

For the module's location I want two facts, and the build should hand both to the test as definitions rather than having the test hard-code them. The first is that the file exists under the private library folder in the prefix. The second is that the relative path the game uses, taken from the games folder, leads to that same file. The relative path probably contains "..", so I compare canonical paths. I check isFile first, because canonicalFilePath returns an empty string for a missing file, and two empty strings would compare equal and hide a failure. The CMake side needs the definitions added to the test target, and the sound spin test needs SOUND_MODULE_DIR, since it now passes a module folder to the real host.

To show the game no longer links the sound libraries, I read the dynamic section of the built murko with readelf and check that none of libpulse, libsndfile, libmpg123 or libspeexdsp appears. I use readelf rather than ldd because it lists only direct dependencies, which is the right scope: the module may still pull those libraries in later, which is fine. A negative check passes just as well on empty or garbled output, so I also require libQt6Core to be present. That proves the output really is a dynamic section. This needs readelf on the build machine, which seems a fair assumption where cmake and a toolchain are present.

Finally, startsQuietly already runs the game with a bare environment and expects no noise. Adding the installed game as a row turns the silent-fallback warning into a failure. If the installed binary cannot reach its module, it prints that it plays without sound, and the test catches it. That covers the path arithmetic end to end with the real binary rather than only the file layout. The build-tree row stays, since the build tree may find the module differently, and both need to stay quiet.